The symbol lister prints only text layouts, so scripts have to scrape columns that shift with the chosen format. A --json mode is wanted that writes each symbol as a JSON Lines record, carrying the same letter, size and rendered name that the text layouts show.

Today emit_symbol does everything itself. It prints the line prefix, builds a listing_entry on the stack (summary, --ifunc-chars letter, size, and the symbol as an ELF or COFF symbol by owner flavour), then prints the line and any annotation. A JSON emitter in its own file needs that same entry and the same shown size. Copying the flavour checks and the ifunc letter logic into it would let the two outputs drift apart. So I am moving the entry-filling into fill_listing_entry. I am also exposing entry_shown_size as a thin wrapper around the existing shown_size, so the JSON code reports the ELF size field, or the size-pass size otherwise, exactly as the layouts do.

emit_symbol then checks settings.json_output first and hands off to json_emit_symbol before any prefix is printed. The text path stays the same. The header comments must say both things. Tests should check that the JSON size and letter agree with the text output, including for ifunc symbols, and that no text prefix leaks into JSON mode.